When a saved page is sent to the browser, the page must reach the opener as its full path, even if the file name starts with "-" or "@". Such a name should open like any other page, with no message box, instead of risking being taken for an option or a file of options.

The existing test only covers a path containing a space: mnuSendToExplorer_Click starts "xdg-open" with the whole path "/home/u/src/My Page.htm" as one argument. Nothing yet pins what happens to a page whose name begins with "-" or "@". If anywhere along the way the caption were cut down to a bare file name, or the path were rebuilt relative to its folder, the opener would get "-x.htm" or "@x.htm". It could then take that as a switch or as a response file. Keeping the folder in front is enough, because an argument that starts with "/" cannot look like an option. That seems better than adding a "--" separator, which depends on the program and is not portable to the Windows shell command.

I need to check that the code building the argument vector always passes the absolute caption path. I'll extend this test with both names. For each one I'll call saved(page), click the menu item, and check that the last entry in programsStarted() is exactly {"xdg-open", page}. At the end I'll assert that no message box was shown.